The fund workbook tests set the fake service's canned answers (the trend XML, and which year should come back empty or drop the connection) as plain fixture members. Then the service's request handler reads them from its own threads. Between runs inside one test, and at test start, the test thread writes those members while the service may be reading them. That is a data race: thread sanitizers flag it, and it could make the tests flaky. The wanted outcome is that the scripted answers are handed between the test thread and the service threads without any unsynchronised access, and test behaviour stays the same.

Today the fixture holds three plain strings: `trendAnswer`, `closedYear` and `emptyYear`. The `answer` callback runs whenever the recording service gets a request. It returns `trendAnswer` for `cmd=NewFundReportFactory`. For `cmd=KeysTool` it pulls a year label out of the query and compares that label with `closedYear` and `emptyYear` to decide whether to close the connection, send a blank body, or send generated hot words. The tests assign to these strings directly. Some do it before the first `write`. `TrendRunWritesTheChartPageBesideTheWorkbook` and the faulty-answer loop also do it between writes.

The callback is probably called from the service's worker threads, not the test thread. If so, a read of a `std::string` there can overlap a write from the test thread, which is undefined behaviour. Even if the runs are in sequence in practice, nothing establishes a happens-before edge between the assignment and the later read. A sanitizer will report it, and a lingering request from one run could in principle see a half-assigned string.

I'll group the three values into one small struct. A mutex guards it. The test side gets setters: one for the trend answer, and one that sets the empty and failing years together, since only one test uses them and always both. The callback takes one locked copy at the top of `answer` and works only from that copy. A single snapshot keeps one request's view consistent. Otherwise the closed and empty checks could read different states if a setter ran in between. It also keeps the lock short, so the callback never holds it during regex work or while building the reply.

I considered guarding each field with its own atomic or lock, but `std::string` can't be atomic, and separate locks lose the consistent snapshot. Putting the fields behind a mutex gives every test the setters, though the members stay protected, so a test deriving from the fixture could still slip back into a raw assignment to `m_script`. Copying three short strings per request costs nothing in a test. I'll add `<mutex>`, and use `std::lock_guard` with class template argument deduction as the rest of the file's style allows.

`request` and `dialogs` stay as they are. `request` is passed straight to `write` on the test thread. `dialogs` probably isn't touched by the service threads, but it's worth a glance to confirm it isn't read asynchronously. The `answer` logic itself stays unchanged: the same queries, the same 404 fallback, and the same `HotWords` reply built from the `Size` field.

The tests already pin the behaviour down. They still need to prove that the empty year keeps its merged header and the run goes on, that the trend XML feeds the derived rows and chart, and that a second run picks up the new trend answer. That last check, where the rewritten data reflects the `1,1,1` series, shows the update reaches the service thread. A sanitizer build of this suite should then run without race reports on these members.